Saving the results list to a named pipe misbehaves. If whatever reads the pipe stops reading, the save waits for it and the whole window waits too. If the reader goes away, a program started from a shell can be killed outright by the broken pipe. A save into a pipe should leave the window usable while it waits. The user should be able to stop it with the Stop control, with Escape, or by closing the window, and then get no report and no "Done.". A reader that leaves should give one report naming the broken pipe, not a crash.

The window's save of the spaced results list opens the chosen target and writes the rows into it. For a named pipe this probably happens on the thread that runs the window. Once the pipe's buffer is full, each write then blocks until the reader drains it, and the event loop stops with it. A stalled reader therefore freezes the window. Earlier work made sure a target that is not a regular file is never replaced. A pipe has to be written into where it is, so this save goes to the reader directly and meets both the stall and the reader leaving.

The second problem is the signal. A program started from a shell usually has SIGPIPE at its default action, and a write to a pipe with no reader then kills the process before any error comes back. To report "Broken pipe" at all, the window needs SIGPIPE ignored so that the write fails with EPIPE. I would rather the window ensure this when it is built than rely on the program's entry point. Then every way of creating a window gets it, and a test can check it. So the test first resets SIGPIPE to the default, builds the window, and checks with sigaction that the handler is now SIG_IGN.

For the stall, the export has to stay stoppable while a write is pending. Moving the writing off the window's thread keeps the window drawing. But a thread blocked inside a write cannot simply be told to stop. The writing probably needs to wait for the pipe to become writable in a way that a stop request can also wake, instead of sitting in a blocking write. That is the part I still need to look at closely where the export runs. The Stop control, Escape and the window's close all have to reach that same stop path. Closing the window in particular must end the export before the window goes away. A stop on purpose produces no failure report and no "Done.". In every case the busy state is cleared, the progress caption goes back to "Progress Bar", and the Stop control hides.

Some edge cases matter. Opening a pipe for writing with no reader blocks in open itself. The test avoids that by opening the read end first with O_NONBLOCK, but it remains a case worth keeping in mind. The pipe's buffer must really fill, so the test fills 20000 rows of long names, far more than a pipe holds. A broken pipe has to come back as a failure at the write step of SaveListviewProperlySpaced (step 112), with the description "Broken pipe". The existing-file question "Are you sure you wish to overwrite" still comes first, since the pipe exists. The test answers Yes and drops that text before comparing.

The test itself uses one window and one pipe across four readers: the reader leaves, the Stop control is clicked, Escape is pressed, and the window closes. Closing comes last because it ends the window. For each, it starts the save and waits until the reader's end has data. It then waits a little longer and checks that nothing has finished yet and that Stop is visible. Only then does it act and wait for the export to end.

It pins down the reports: one broken-pipe report when the reader leaves, nothing at all otherwise. It also checks that the window is no longer busy, that the caption is restored, and that the Stop control hides. The read end is closed after the other cases so the next round starts clean.